When the download size is unknown, the update window's progress bar ends up with a range of 0 to 0. Qt draws that as a busy indicator, which keeps moving on the panel after the download has ended. An unknown size should show an empty, still bar instead. Known sizes should display as they do today.

Today HTTPWorkBegin sets the bar's maximum to total/1000. An unknown or tiny size gives a maximum of 0, and a 0..0 QProgressBar animates as busy. HTTPWork also reads ProgressBar1->maximum() to decide whether it knows the size and to write the "de N KB." text. So the bar's range does two jobs: it is the display and it records the known size. I want to split those. I keep the real maximum in KB in a new MaximoDescarga member, clamped so it is never negative. I set the bar's range to at least 1, so an unknown size leaves an empty bar rather than a busy one. HTTPWork then tests and prints MaximoDescarga instead of the bar's maximum.

The ProgressDisplay test in this file currently checks ProgressBar1->maximum() against the expected maximum. It should instead check MaximoDescarga against that value. It should also check that the bar's maximum is std::max of that value and 1, which pins down that there is never a 0..0 bar. The value checks stay as they are. The test needs <algorithm> for std::max.